When a source file we are reading gets renamed over or deleted while it is still open, the reader does not notice and keeps reading the old file as if nothing happened. We want that to be reported as a "changed" read fault, on Windows as well as POSIX, so users learn that their input was swapped out.

Right now the Windows file-system layer can tell whether a name exists (Exists), but it cannot tell whether a path still refers to the same file as an already-open descriptor. The size check catches growth or truncation. It misses a same-sized file swapped in by rename, or the original being unlinked while our handle keeps it alive. ByteInput needs a per-platform primitive to build a CheckStillNamed fault on. On POSIX that is stat against fstat, comparing st_dev and st_ino. On Windows I get the open handle through _get_osfhandle. I open the path with zero access rights and all three share modes, so I don't disturb or get blocked by other openers. Then I compare volume serial and the file index high and low words from GetFileInformationByHandle.

Comparing names or timestamps would be fragile, which is why I use file identity. The edge cases are an invalid fd handle, a path that no longer opens (this also covers removal), and a failed info query. All of them must give false, and the named handle must be closed on every path. Tests should rename a different file over the open one and also delete it, expecting a Changed fault. The Windows delete case still needs a look. An open file may linger in delete-pending state, and reopening it by name probably fails, which reads as false. That is the right answer here.